The program's language is carried around as a bare int: German is 7, English is 9, and any other number ends up behaving as English. Because of this, tests and settings code compare against literal 9 or 7 and even store odd values like INT_MIN in the language setting, and nothing stops an unrelated int from being passed where a language is meant. Language should be its own type with exactly the two languages. The numbers the settings store must still read and write as before, with every non-7 number meaning English.

Right now LanguageGerman and LanguageEnglish are plain int constants (7 and 9). IsGerman takes an int and checks for 7. The marks test rig in this file holds `int language` and overrides `int Language() const` from MarksContext. Its OpenMarks test loops over an int and picks the expected strings with `language == 9`. Those literal 9s only work because they happen to match the constant. Across the tests the same habit shows up: settings fixtures assign 7, 25 or INT_MIN to Settings::Language, and DefaultSettings and LoadSettingsFromStore are called with 9, 7, 3 or 5.

I'll make Language a scoped enum over int whose values stay 7 and 9, since those are the numbers the settings store holds. LanguageGerman and LanguageEnglish stay as inline constexpr aliases so existing call sites keep reading naturally. I'm adding LanguageOf(int) for the places where a stored or platform number comes in: 7 maps to German and anything else to English, which keeps today's "everything not German is English" rule. A plain enum would still convert to int silently, which is exactly what I want to stop. The scoped enum rejects stray ints at compile time, and printing or tracing it then needs an explicit int(...), as in PrintTo and the help-window SCOPED_TRACE.

MarksContext::Language() has to return vtm::Language, and the rig's member and override follow it. Comparisons become `language == LanguageEnglish`. The settings tests lose the ability to hold arbitrary numbers, so fixtures that used INT_MIN or 7 switch to LanguageGerman, and the expected value for a stored 25 becomes LanguageOf(25). SpeedPanel's applyLanguage(12) check becomes LanguageOf(12) and should still show English hints. Settings, help, speed panel and MarksContext headers need the matching signature changes. The tests should pin down that both languages still produce their own strings and that unknown numbers fall back to English.